The import summary after an import is built in three separate places: a generic text, a stocktake-specific function, and a per-member override hook. The stocktake text is just the generic one without the duplicate-goods note. I want one summary function driven by each descriptor's note, so the texts cannot drift apart.

Right now `TemplateImport::summaryText` has two overloads. One is a bare version that always appends "重复的商品不能导入！". The other takes the descriptor and adds its `summaryNote` only when the note is non-empty. Stocktake keeps its own `importSummary`, which gives the same counts with no note. `ImportMember::summary` is a `std::function` hook that `FixedTemplateImport::btnImportClick` prefers over the descriptor overload. The stocktake member sets that hook only to get rid of the note. Stocktake's descriptor can say that itself with an empty `summaryNote`, so I'll clear it explicitly in `importDescriptor`. Then the descriptor overload covers every case.

So I drop `importSummary`, the bare overload and the `summary` member with its use. The stocktake member stops assigning the hook. The tests switch to the descriptor overload. The stocktake test should still give "导入完毕\r\n\r\n共6条记录\r\n\r\n成功导入1条\r\n\r\n失败5条" with no trailing note. The generic test needs the note to come from a default `Descriptor`, so `Descriptor()`'s default `summaryNote` probably already holds the duplicate text, and I still need to check that.